The test suite has grown slow and repetitive. Several tests check the same behaviour more than once or loop over combinations that add run time without adding coverage. The test for opening a track set over unsaved work is an example: it nests loops and skips some combinations, so it is hard to see which cases actually run. The wanted outcome is a leaner suite. Each behaviour should still be pinned down once, and the case tables should read plainly. That keeps the suite quick to run and easy to review, and it should lose no real coverage.

Today `OpenAsksBeforeDiscardingUnsavedWork` declares a local `Case` struct with three flags and a `const char*` question, where nullptr means no question is asked. It walks five cases and, inside each, both `Answer::No` and `Answer::Yes`. It skips `No` whenever no question is expected, because without a dialog there is nothing to answer. That makes eight runs. Each run builds a fresh `Harness`, writes `Pick.67s` and loads the sets game. A reader has to work out the skip rule in their head to know what is really covered.

The cost is mostly redundancy. The "No" path is the same whatever the message says: the list stays at monza and spa, and `bolSeasonChanged` keeps its old value. Trying every message with both answers proves nothing the message text does not already prove. What matters is covering each message text once, each answer at least once, and the two no-question cases where the open simply happens.

I will turn the table into an explicit list of tuples that spell out the answer in each row. The "both unsaved" message gets No and Yes, since that is the richest case. The season-only message gets Yes and the set-only message gets No. The two no-question rows get Yes, because no dialog is raised and the open has to go through. That leaves six runs with nothing hidden. The question becomes a `QString`, and an empty one means "no question". That drops the `fromLatin1` conversion and lets me concatenate the trailing "Do you really want to open the new track set?" directly. I also hoist the long "Neither your 67season.ini…" text into a local, because two rows share it.

I considered keeping the struct and adding an answer field. Structured bindings over a tuple array read just as well, though, and need no named type. The body keeps its checks. The `continue` after the not-opened checks still skips only the post-open assertions, now in a single loop.

Edge cases need some care. A no-question row must carry `Answer::Yes`, because `opened` is derived from the answer. If such a row said No, the test would expect the lists to stay unchanged even though nothing ever declined the open. A default-constructed `QString` has to count as empty so that no message is expected. Rows where the season changed but the user declines must still leave `bolSeasonChanged` true, and the existing expression `!opened && seasonChanged` covers that.

In the writer test I check the third line of the active list's first entry directly, `arrActive[0].entry[2]`, against "trackDirectory=spa" or "trackDirectory=monza", instead of going through `foldersOf(...).front()`. The test then pins the actual written key rather than a derived folder name. If `foldersOf` ends up unused in this file, it probably should go as well, and I still need to look at its other callers. Alongside this, the other test files shed duplicated checks as well. A startup test folds into the run-time-error one. A randomized sort comparison gives way to a fixed example. A pointer-following help-line test and a few repeated menu assertions go. None of this should change product code. The suite should still pass, with every message text, both answers and the written track directory each asserted at least once.